Section ids in the shipped catalog are internal slugs like "zpr-exekution". Because the app shows ids as they are, users see them in chips, kickers and the topic tree, where they look odd and duplicate the label, as in "Exekutionsverfahren (EO) (zpr-exekution)". Ids should be the short codes a law student reads, such as "EO", "ZPO" or "JN". Labels should read like "Exekutionsverfahren (EO)".

Today a section with an id gets a chip label of the form "label (id)". With slug ids this produces redundant text like "Exekutionsverfahren (EO) (zpr-exekution)", because the catalog label already carries the abbreviation in parentheses. I want to keep that composition and change the data instead. The ids become the short codes themselves, and the labels drop their parenthesized abbreviation, so "Exekutionsverfahren" with id "EO" yields "Exekutionsverfahren (EO)". A section without an id still falls back to its label, so "Besonderer Teil (Besonderer Teil)" is unaffected. Changing only the formatter to hide the id would leave slugs showing wherever sectionShortName is used, such as topic options and hit lines.

The catalog data, the doc comments on sectionOption, topicOption and sectionTitle, and every test that toggles or applies sections by key need updating. That covers the setup-model tests using "ZPO", "JN" and "EO", where the section row and quick-start label now begin "Exekutionsverfahren ·". Since ids double as keys in filters, statistics and Akten, I'll add a catalog test. It should check that each id is unique and differs from every area id. It should also check that each id is at most 18 characters, starts with an uppercase letter and is already trimmed. Stored selections or statistics keyed by the old slugs probably need a look for migration.